The first-run credentials printout pads each username to a 12-character column using its own private UTF-8 character counter. Other modules each keep their own copy of the same logic. One shared implementation should serve them all, so usernames and password lengths are counted the same way everywhere.

Today `format_first_run_credentials` computes each username's width with a file-local `char_count`. It counts every byte whose top two bits are not `10`, so it counts characters rather than bytes. It then pads with spaces up to 12 and adds none once the width reaches 12. The password-length check in the database manager has its own `character_count`, and the JSON writer and the HS-code loader each have their own decoding or validation. Keeping these copies in step is the real cost. I am moving all of them onto the shared unicode utility and giving that a `character_count`. Here that means deleting the anonymous-namespace helper, including `utils/unicode_text.h`, and calling `unicode::character_count`. The padding arithmetic stays exactly as it is.

The edge cases that matter are multibyte names and malformed bytes. For valid UTF-8, the shared count must give the same result as the old one. For invalid input, I still need to check that the shared version falls back to the same byte-based counting that `char_count` used. A test should pin three cases. A name with accented or non-Latin letters pads to exactly 12 characters. A plain ASCII name pads the same as before. A name of 12 or more characters gets no padding before " : ".